Emptying the invoice register in Manutenzione loses track of which invoice numbers each year has already used. So does restoring an older backup. Afterwards the program can propose a number that was already issued, and invoice numbers must run on through the year without repeats. The last number each year gave should survive both an emptied register and a restored backup.

Today, ticking Check1 runs emptyClicked with a callback that forgets the invoice extras and the SDI history. emptyClicked calls emptyRegister first and only then runs that callback. Restore passes only keepLastProgressive to restoreFrom. Neither path remembers the highest invoice number per year. keepIssuedNumbers(store) has to read the register's numbers before they are gone. Because of that, I move the alsoEmpty callback ahead of emptyRegister in emptyClicked and call keepIssuedNumbers first within the invoice callback, before forgetInvoiceExtras. The other callbacks passed to emptyClicked probably only clear side data, but running them before emptyRegister still needs a check. For restore, I wrap keepLastProgressive and keepIssuedNumbers(current, restored) in one lambda. That way the restored workbook inherits the current store's last numbers even when the backup is older.

This keeps the numbers in the extras sheet rather than in a separate store. That sheet already survives emptying, and forgetInvoiceExtras is being widened so it clears up to the rate columns, leaving the year and last-number columns alone. Edge cases: a year with no kept number reads as 0, and emptying twice must not lower a number already kept. Tests should pin the per-year numbers after two emptyings and after copying into an older workbook. They should also check that the next free number follows the kept one, and that the rates go with the old IDs.